The display's mode is a bare int32_t in CDisplay's Init signature, its Mode() accessor and its member default of -1. Nothing tells a reader or caller what the values mean. The legal values and their meanings (-1 not yet initialised, 0 windowed, 1 full-screen) should be visible where the mode is declared, so that callers and tests can read and pass it without guessing.

Today CDisplay stores m_mode as int32_t with a default of -1. Init takes the mode as its first int32_t argument, next to width, height and bpp. Mode() returns that same plain integer. Nothing near any of these says that -1 means "not initialised", 0 windowed and 1 full-screen. The first parameter of Init also looks just like its neighbours, so it is easy to pass a size there by mistake. I'll add a named alias next to the existing SlotIndex and ColorRef aliases and put the value meanings in its comment, the same way ColorRef documents 0x00BBGGRR. Then I use that alias for the member, the accessor and Init, in both the declaration and the definition.

I'm choosing an alias over an enum class on purpose. The values stay integers, so existing callers that pass 0 or 1, and tests that compare Mode() against -1, keep compiling with no casts. A scoped enum would be stricter, but it would force every call site to change, and the aliases already in this header set the local style. I'll check that the default of -1 stays the same before Init. A test should confirm that Mode() reports -1 on a fresh CDisplay and the value passed once Init succeeds. The keyboard and mouse member renames going in alongside this are unrelated cleanup.